The SDK only ever lists simulated cameras, so a real camera or memory card plugged into the machine is never seen. We want real cameras found through libgphoto2 alongside the existing backend. Setting CDSDK_SIMULATOR to a bus name should keep runs purely simulated, with no real hardware. Opening a camera should also say why it failed: a camera held by another program or a device we may not open needs its own result code, not a generic device failure. Callers can then tell the user what to do.

Today CDStartSDK installs a single SimulatorBackend when the backend list is empty, and nothing else. CDEnumDeviceReset walks every backend and collects its devices into one flat vector. It records only one backend index for the whole enumeration, and it overwrites that index on each pass of the loop. CDEnumDeviceNext then stamps that single index into every record. With one backend this never showed. Once a second backend exists, every device would carry the index of the last backend, and CDOpenSource would send simulator ports to the wrong backend. So before I add anything, each listed device has to carry its own backend number. I'll pair the DeviceDescription with a uint32 backend in each entry and drop the enumeration-wide field.

For the real backend I'll append a GPhotoBackend at a fixed index, 1, right after the simulator. It is created once and kept for the life of the process, because libgphoto2 loads its drivers once per process and tearing that down and rebuilding it on every start is not worth it. Guarding the push with "backends.size() equals that index" makes repeated CDStartSDK calls idempotent. A plain "push if not present" check would need a type test, which is clumsier.

The simulator switch is the CDSDK_SIMULATOR environment variable, and an empty value counts as unset. I check it in two places. At start, it decides whether to build the gphoto backend at all. At enumeration, it skips index 1 even if the backend already exists, so a test that sets the variable after an earlier start still sees only simulated cameras. The reverse case also needs care: a process started with the variable set gets the real backend only from a later CDStartSDK made without it. The new mounted-card test unsets the variable in its setup, so it probably relies on a fresh start in its process. That is worth checking when I wire it up.

CameraBackend::OpenFailure gains kBusy and kNoPermission. In CDOpenSource I'll replace the ternary with a switch that has no default, so a future enumerator triggers a compiler warning instead of silently becoming CD_ERR_DEVICE_FAILED. kGone maps to CD_ERR_DEVICE_NOT_FOUND, kBusy to CD_ERR_DEVICE_BUSY, kNoPermission to CD_ERR_PERMISSION, and kRefused falls through to CD_ERR_DEVICE_FAILED. The two new result codes must exist in the public header, so I need to look there. The interface also gains DeviceGeneration, and SimulatorBackend has to implement it.

CDItemRecord grows from 544 to 552 bytes while name stays at offset 12 and modifiedTime at 536. The new eight bytes come after modifiedTime, most likely a field the gphoto camera fills. The static_assert has to follow whatever the header now declares, and anything that hardcodes the old size needs a look. I also need cstdlib for getenv.

For tests, the simulator needs a way to inject the new refusals. An "open_refusal" description key taking "busy" or "permission" should make CDOpenSource return CD_ERR_DEVICE_BUSY and CD_ERR_PERMISSION respectively, and an unknown value like "held" should be rejected as a malformed description. The injected-failures test should loop over the three refusal kinds. A test with both backends listing devices should confirm that each record's backend field routes CDOpenSource correctly. Real detection gets its own test that mounts a tmpfs card inside a private mount namespace and expects it to appear as a "disk:" port, skipping cleanly where namespaces or mounts are not allowed.